The memory-dot dialog has no way to ask which dot is still free. Callers need the lowest empty dot, or a clear "none left" answer once all are filled. Each dot also needs a fixed per-dot number, and out-of-range slots should still get a sensible answer rather than misbehave.

Today the controller can report the non-persistent dot through GetNonpersistentMemdot and can fill dots through ReactToClickOnMemoryDot, but nothing reports the lowest free slot. The nearby non-persistent query is no substitute. It answers a different question: once every dot is filled it still reports 0, which is not "free". So I'm adding a separate const query beside it that scans upward and returns -1 when nothing is empty. I'm also adding a free function that gives each slot its fixed number, clamping the slot into 0..24 so that negative or oversized values map to the end entries instead of reading past a table. Both declarations go in the header, each with a short comment.

The test should pin down the following. After Open(), the stash occupies dot 0, so the first empty dot is 1. After clicking every remaining slot up to kMemoryDots, the empty query gives -1 while the non-persistent query still gives 0. For the entities, it should check the two ends and one middle value: 0 gives 10, 12 gives 68 and 24 gives 16. It should also check clamping, with -5 behaving like 0 and 99 like 24.